The test sources, including the command-line tests, do not follow the project's automatic formatting style. Long data-row chains, calls that run past the line limit, the alignment of the `maja` sign list and split string literals are all laid out by hand. Anyone who runs the formatter gets a churn of unrelated whitespace edits mixed into their real change, and any format check fails on these files. The tests should be brought into the formatter's canonical layout with no change in what any test checks or how it behaves.

The command-line test file holds several QTest data tables and a few long assertions that were wrapped by hand. Some `QTest::newRow` chains break after the row name and others break before the last column. The `refusedDataFiles_data` rows sit on one line each. The `QCOMPARE` on `missing.err.trimmed()` runs past the column limit. The `maja` list is aligned in columns that no longer match what the formatter produces. None of this is wrong at run time, but the formatter rewrites all of it. The helper and fuzz sources seem to be in the same state: a long `decodeCp1251Lines` call, a long `if` condition, `sys/stat.h` placed before `sys/resource.h`, and so on.

So the root cause is just that these files were never passed through the formatter, or were edited afterwards by hand. I want the formatter's own output and no hand-tuned layout. A hand-tuned layout would drift again the next time someone formats a nearby line, and a check could never be clean. Turning formatting off around the tables is the other obvious option. I decline it because it spreads guard comments through every test file for little gain. The awkward results, such as each kind string on its own line in `refusedDataFiles_data`, are the price of a layout anyone can reproduce.

The edge case that matters is adjacent string literals. In `utf8SignatureOnStdin` the input is written as "\xEF\xBB\xBF" followed by a separate literal "Анна\r\nПётр". In the UTF-16 row, "\xff\xfe" is followed by a literal that begins with "1". That split exists because a hex escape would swallow the following hex digits: "\xfe1" would be one escape, not a byte and then a '1'. The formatter moves the second literal onto its own line, which keeps the two tokens separate, so the bytes are unchanged. I must not be tempted to merge them while tidying up. The same goes for the settings test, where "a\x88" is followed by "b?c": 'b' is a hex digit, so the split is essential there too.

The explicit lengths also stay. `QByteArray(..., 10)` and the 16 and 14 byte arrays with embedded NULs depend on their length arguments. Rewrapping only moves them across lines. The `maja` list keeps the same twenty names in the same order, and only the padding changes. The include reorder in the settings test is alphabetical sorting of system headers. I expect it to be harmless, since `sys/stat.h` and `sys/resource.h` should not depend on each other's order, but I'll make sure the file still builds cleanly.

Beyond this file, every test and fuzz source the formatter touches has to be included, so the tree comes out clean in one step and nobody meets leftovers later. Any source files outside the tests that are also unformatted probably need a look too, but I'll keep this change to the test side so it stays easy to review as whitespace only.

No new test is needed, since no behaviour changes. What proves the change is that the whole suite behaves exactly as before, which confirms that no literal, length or row was altered. In particular the stdin cases with the BOM, UTF-16 input and NUL bytes must keep their current outcomes. A second formatter pass over the files should then produce no further edits, which shows the layout is stable.